Every program that opens the database starts the full integrity check in the background, including short command-line runs and the tests. A short run then ends up waiting for a check it never needed. Only the windowed application, which stays open long enough to use it, should run the full check behind the user's back.

At present IntegrityCheck::atStart, once per file and process, moves aside a file already known to be damaged. It then always creates a BackgroundCheck, records it in the running list and starts it at the lowest thread priority. Any process touching the database therefore spawns that thread. A quick command-line run has to wait for it or interrupt it on the way out. The tests get it too, which probably makes them slower and less predictable.

I'm making the background check opt-in. Checks gets an inBackground switch, off by default, guarded by the existing mutex. When the switch is off, atStart deletes the check it built and returns before recording it. The quick check and the moving-aside still happen first, as before. In runApplication I switch it on before Log::start and ModulesTable::start, since those open the file and atStart runs before the first connection. The integrity tests turn it on in initTestCase so they keep exercising the full check. A test should pin down that with the switch off nothing is added to running, and that waitForAll returns at once.